Vehicle hulls are drawn with the wrong texture. Today slot 0 is treated like any other part: it gets the generic set picture in all four looks. The hull should instead use the texture its model row names. When the row names none, it should fall back to the first part's picture plus 19. A hull should also keep its late look and have no snow look, so tanks show the right running gear.

Right now MakeTextures loops slots 0 through 16 the same way. Slot 0 becomes VehicleSlotPicture(model, 0), made through MakeTried with the set's late and snow flags, and the art generator paints a Track texture in all four looks for it. The model row has no field for its own hull texture, so models that share a set also share a hull, and snow ends up on the running gear. I'll add mMainTexture to VehicleModelData. In the header I'll declare a hull lookup beside VehicleSlotPicture and narrow that function's comment to parts 1..16. The hull number is the main texture, or the first part's picture + 19. If the model's drawing doesn't bind slot 1, firstPart is 0, which gives 19.

MakeTried caches pictures by number. A hull is looked up with the set's late flag and snow always false. Because of that, two sets using the same hull number but different late flags need separate cache entries, so hulls should be keyed by their first try and parts by n. The census test should check each hull at +0 and +100000 and each part in all four looks. The generator should stop painting slot 0, and the hull pictures it still needs have to be checked.